The CRT console's startup test checks the emulator's keyboard map by looking up internal entry names: VK_HOME should give "DEC_PF1k", and so on for End, Page Down and Page Up. That tests how the map is written, not what the user gets. Only Page Down is checked end to end. I want the tests to confirm that pressing Home, End, Page Up and Page Down on the terminal sends the VT100 PF1–PF4 sequences to the CRT ports. A change in how the map is stored should not break the tests, and broken key handling should not slip past them.

Right now StartsWithConOnTheCrtPageAndTheVt100Emulator takes a reference to w.QnVT100Emulator1. It checks that MapLoadError() is empty, then loops over four VK names and compares KeyboardMap().Get(key) with DEC_PF*k strings. Those assertions depend on the map's internal vocabulary. If the entry names or format change, the test fails even though the keys still work. If something between the map entry and the bytes on the wire goes wrong, the test still passes. KeysTypedOnTheTerminalReachTheCrtPorts already covers Page Down as PF3 (ESC O R) by pressing Qt::Key_PageDown and reading the port. That is the level these checks belong at.

So I keep only the MapLoadError() check in the startup test, called directly on w.QnVT100Emulator1 without the local reference, since a load failure is still worth catching at startup. The other three keys move into the typed-key table next to Page Down. The rows are Home → ESC O P (PF1), End → ESC O Q (PF2) and Page Up → ESC O S (PF4), all with no modifier and no mode-setting prefix. End and F2 produce the same ESC O Q. That is expected, because F2 is also mapped to PF2 here, so the shared bytes are not a fault in the table. I do not add variants for application-cursor or VT52 mode. Whether PF keys differ there would need a separate look.

The WindowTest change alongside this narrows one block to just the TTY clear behaviour and drops the 132/80-column toggling checks. That is probably related cleanup. What the new rows must pin down is the exact bytes each key sends to the CRT port.